The bending-stiffness update of the pile solver is slow on long piles with a moment-curvature law. At every increment it asks the law for the one-piece window of every element end, and the law rebuilds that window from the table on each call. The solver also works in kN·m while the law's windows are in the table's units, so each membership test needs a product first. I want this per-increment and per-test work cut down. The stiffnesses must come out bit for bit the same, including at piece edges and for zero and negative moments.

Today `OnePieceWindow(b)` builds a fresh `PieceWindow` on every call. It finds the piece with `Piece(std::abs(b))`, reads the two table points, and applies the `denorm_min` floor when the table does not start at the origin. For a negative b it mirrors the bounds with two `NextUp` calls, and for a zero b it widens the low end. That result depends only on the piece and on b's sign (positive, negative or zero), and the law never changes after construction. The piece search is still needed per call, but the rest can be done once.

So I will move the body into a private `MakeWindow(k, sign)` and call it from the constructor. For every piece it stores a positive and a negative window in `m_vPieceWindows` at index `2k` and `2k+1`. It fills `m_wZero` only when `m_bFromOrigin` holds, and keeps a default `m_wEmpty` for "none".

`OnePieceWindow` then returns a const reference:
- `m_wEmpty` for a table that is not rising, or for no piece;
- `m_wZero` for a zero b, checked before the lookup;
- otherwise the stored entry.

Returning `m_wZero` when b is zero and the table is not from the origin gives the default window. That should match the old early return of an empty window, since `Piece` probably returns -1 for zero off the origin. I still need to confirm that against `Piece`.

The cached windows are built in the constructor after `m_vPieceSlope` and `m_bFromOrigin` are set, and that order matters because `MakeWindow` reads both. The reference lives as long as the law. The solver copies it into its `SecantWindow`, so lifetime is not an issue there.

The second cost is units. The solver keeps moments in kN·m, so every `Holds` test would need `x * 1000` first. A looser comparison on a divided bound would not give the same bits at the edges. Instead I add `Over(factor)`, which returns a window whose `Holds(x)` equals the original `Holds(x * factor)` for every x. Rounding a product is monotone in x, so each finite bound can be replaced by the least x whose product reaches it. `LeastReaching` starts from `bound / factor`, steps up with `NextUp` while the product falls short, then steps down while the next lower double still reaches. The quotient is within an ulp or so of the answer, so the loops run a handful of times, and only once per increment per end.

Infinite bounds pass through unchanged, and the slope is copied untouched. The factor must be positive and finite, and I will say so in the comment. Bounds near zero need thought, such as the `denorm_min` low or `NextUp(-high)` values. With factor 1000, `denorm_min / 1000` rounds to zero, the upward step restores `denorm_min`, and the downward check rejects zero, which is what it should do.

In the solver, the windows are stored in kN·m, and the field comments need to say so.

Tests: the existing window test must still pass unchanged, which checks that each window holds exactly the moments `OnOnePiece` puts on one piece with b. Beyond that, for each tried a and b, and factors 1000, 0.001 and 3, the test should check `Over(factor).Holds(y)` against `window.Holds(y * factor)`. Here y ranges over `a / factor` and its neighbours on either side, where rounding decides. It should also check that the slope carries over.